Several test files each carry their own hand-rolled pseudo-terminal helper and their own copy of the "another program already holds the port" setup. The transfer dialog tests define a silent line that opens a pty master and reads what the dialog sent. The download dialog tests define a near-identical telephone class. The CLI and dialog tests each spell out the same CSio open sequence with a throwaway notify sink. The copies have already drifted: one checks grantpt/unlockpt, the other does not. I want one shared test helper for both, so the tests read shorter and fail the same way.

Right now the transfer dialog test file defines SilentLine in its anonymous namespace. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt and unlockpt, and keeps ptsname as the device path. None of those results is checked. Received() polls the master, waiting firstByteMs for the first byte and 50 ms after that, and appends whatever read returns. The download dialog test has its own PtyTelephone, which does check grantpt and unlockpt before taking the name. It writes with an ASSERT_EQ on the byte count and reads one byte at a time straight from the master fd. So there are two pty wrappers with slightly different error handling.

Separately, the "port is busy" cases in the transfer dialog test and the CLI transfer test each build an inline Ignore struct implementing ISioNotify. They configure a CSio with "9600,8N1", port number 1 and the telephone's device path, and assert Open returns 1. The block is identical in both places, and it is noise inside tests that are really about what message the user sees.

My plan is a shared PtyLine.h in the test support code with two pieces. PtyLine owns the master end: it exposes Device(), a Write that fails the test on a short write, a ReadByte that returns whether a byte arrived, and a Received with the same poll-then-drain behaviour SilentLine has today. PortHolder takes a device path, opens a CSio on it the same way the inline blocks do, and reports IsOpen(). I prefer one base that the download test's PtyTelephone inherits from over a free function or a fixture mixin. PtyTelephone keeps its Qt-aware ReadLine, which pumps events while reading, and its Send name, so its call sites don't move. It just stops owning the fd. The transfer dialog test can then use PtyLine directly wherever SilentLine was used.

The edge cases are in the constructor. If posix_openpt fails, close(-1) in the destructor has to stay harmless. If grantpt or unlockpt fails, Device() should stay empty rather than hold a bogus name, so I'll follow PtyTelephone's checked version rather than SilentLine's unchecked one. Received must keep its default first-byte wait and the short follow-up poll. CancelSendsTheEndRecordOnlyWhileTheLinkRuns relies on it to tell "nothing sent" from "sent later". ReadByte must not block, because ReadLine in the download test interleaves it with processEvents. The master stays O_NONBLOCK and ReadByte simply returns false on EAGAIN. PortHolder should close its CSio in its destructor so the busy port is freed before the next test. It is declared const at the call sites, so IsOpen() must be a const member.

Other things to update: the transfer dialog, download dialog and CLI transfer tests all gain the PtyLine.h include. The test build has to pick up whatever source the helper needs. The POSIX includes that only SilentLine used in the transfer dialog test can probably go, though I'll check what else in the file uses poll or fcntl first.

No behaviour under test changes, so the proof is that the existing suites still pass unchanged. That covers each mode's wording and failure text, the cancel-only-while-running end record, escape not taking data over, the busy-port "anderes Programm" message in both dialog and CLI, and the pattern direction test. The busy-port assertions now go through ASSERT_TRUE(holder.IsOpen()). A broken PortHolder would stop the test at that point instead of producing a misleading message check.